When a group rule is evaluated through its lead-slot list, every candidate's compiled program still re-runs the lead text comparison, although the caller already knows it holds. This is wasted work on a hot path. The program should be able to skip that known-true opening test and still return the same result.

Today CGrpProgram::run always starts at pc 0. For programs that begin with the lead test, that means a CMP_SLOT on m_leadSlot against m_leadText, usually followed by the SKIP of its &&. In evalGroups, when we reach an entry through the lead list, that comparison is redundant. My plan is to have fuse() record, once, where execution can resume. I store it as m_leadEnd: 1 when the whole program is just the test, and 2 when the test is followed by an OP_AND SKIP. I check this before the loop that turns CMP_SLOT into CMP_SLOT_SKIP, so the opcode comparison still sees the plain form. Any other shape leaves m_leadEnd at 0.

run takes a defaulted leadHolds flag. When it is set and m_leadEnd is nonzero, run pushes true and starts at m_leadEnd, which is exactly the state the test and a not-taken SKIP would leave. The UNUSABLE check still runs first. The caller passes the flag only when list is non-null and the program's leadSlot matches plan->leadSlot. A test should cover both program shapes, plus a program whose first test is not the lead, and should check that results match the normal path.